The framework's threading tests should not depend on the Quenlith product. The test where the audio thread processes while the host automates, switches presets and loads state builds the Quenlith client. It also hard-codes 11 parameters and only ever loads preset 0. As a result, the framework cannot be tested without the product, a change to the product's parameter count quietly weakens or breaks the test, and a preset switch that actually changes anything is never exercised. The test should run against a framework-owned client and really switch between different presets. The file should also follow the project's current brace formatting.

Today `ProcessingWhileTheHostChangesState` calls `quenlith::createQuenlithClient()` and gets a plain `Client*`. It resets the client to 48000 Hz, 512 frames and two in/two out, then captures a state chunk. An audio thread then loops over `processAudioFromHost` on 256-frame buffers and calls `loadPresetFromHost(0)` on every pass. Meanwhile the main thread runs 2000 iterations of `setParameterFromHost(i % 11, …)` and reloads the chunk every 50 iterations. That makes this framework test the only reason it includes `quenlith/main.h`. The other files moving with this show the same separation elsewhere: the VST2 host test now goes through a raw-host header, and the Quenlith client tests include `quenlith/quenlith_client.h` instead of `main.h`.

The coupling is the problem. The `11` is the product's parameter count written into a framework test. If the product gains or loses parameters, the modulo either misses some or runs past the end. Loading preset 0 over and over also probably does little after the first pass, so the preset path barely gets exercised.

I'll switch to the framework's own probe client from `plugkit/probe_client.h`. I'll build it with `createClient<probe::ProbeClient>(3)`, the same factory the editor test in this file already uses for `EditorClient`. I read the argument as the preset count, which needs checking against the probe's constructor. The loop then needs at least two presets to alternate between. The probe probably records the calls it receives, and a stress loop would grow that record without bound and add allocation and locking to the audio thread. So I'll set `recording = false` before starting. The pointer stays typed as `probe::ProbeClient*` so that field is reachable. An alternative is a small test-local subclass of `Client`, like `EditorClient`. That would mean writing parameter and preset setup here that the probe probably already provides, so reusing the probe is simpler.

In the audio loop I'll load preset 1 and then preset 0 on every pass. The host then switches between two different presets while parameter writes and chunk loads run at the same time, which is the race the test exists for. Ending on 0 keeps each pass's end state the same. On the main thread, the parameter index becomes `i % client->numParams()`. That follows whatever the probe declares, and the test no longer repeats a count. If `numParams()` could be zero the modulo would fault. That is worth confirming, though the probe probably declares parameters.

While I'm in the file I'll apply the project's current formatting. Brace initialisers lose their inner spaces (`{0}`, `TimeInfo{}`, `PluginInfo info{}`), and constructor initialiser lists put the comma at the end of the line instead of the start. The other files get the same treatment. Nothing changes in the listener or editor tests beyond layout. The destruction test still builds `EditorClient` through `createClient`.

What the test should pin down has not changed. Processing, parameter setting, preset switching and state-chunk loading from different threads must not crash or trip sanitizers. The client must still be in a usable state when the threads stop. I'll make sure the teardown after the loop still matches the new pointer type. I also need to confirm the probe gives `presetBank()` enough presets for index 1, and that the framework test target no longer links the product.